Cells on the character set page sometimes look hovered when the pointer is not on them, or fail to look hovered when it is. Some cases: a picture being placed takes moves over its handles, or under the eyedropper or brush, and the cell beneath keeps its hover look. A press that grabbed nothing leaves the look out of date after release. Dropping a dragged cell or a file, or changing the page under a pointer that does not move, also leaves the wrong cell marked. The hover look should always match the cell actually under the pointer, and no cell should have it when the pointer is off the view or the picture takes the pointer there.

Right now the scene relies on Qt's hover events to mark a cell hovered. mouseMoveEvent returns early when pictureMove says the picture took the move, and when nothing is pressed it passes straight to QGraphicsScene::mouseMoveEvent. So when the picture takes the pointer, no hover events are sent and the old cell keeps its look. Qt also sends nothing when items change under a pointer that is not moving, for example after undo or redo of the picture, switching the eyedropper or eraser, saving, adding a picture, or a drop. The look drifts because nothing tracks where the pointer actually is.

My plan is for the scene to own the hover look outright. It will remember the last pointer position (pointerAt) and whether the pointer is in the view (pointerInView), keep the hovered cell in a QPointer<McmChar> so a deleted cell does not dangle, and use one public updateHover() to recompute it. updateHover will find the item at pointerAt unless the picture takes the pointer there, and move the look from the old cell to the new one. To test "takes the pointer", the place logic currently buried in pictureMove needs to be a const query. I'll split it into picturePlace, returning an enum, and pictureTakesPointer, and let pictureMove switch on picturePlace so the two cannot disagree. Patching hover calls into each early return would miss the cases where the page changes while the pointer is at rest, which is why a single public entry point is better.

The move handler will record the position, run the picture step or the pressed step (split out into pressedMove), and call updateHover afterwards so a dragged cell already sits under the pointer. Unpressed moves stop going to the base class, since its hover events would fight the scene's look. Press, drop and the leave event (caught in event() as GraphicsSceneLeave) will update the stored position or the in-view flag. The base press may change selection or grab an item, so there needs to be a step afterwards, which I'll call showHoverAfterBase. Each picture-state change elsewhere needs to call updateHover.

Tests should step through a sequence of hover, press, drag, release, picture and eyedropper actions and check after each one which cell looks hovered. Cases to cover: dragging the picture from a cell, releasing beside the picture, an eyedropper press released off the picture, and a cell dropped onto the picture under the eyedropper.